After a Lumora refresh, the files found already on the service are all marked in one go on the main thread. On a large library this freezes the window for a noticeable moment. Marking those files should no longer hold up the interface for long, and the result must still come out the same: each matching waiting or deferred file gets marked, and the change gets saved.

Today runRefresh collects `matches` off the main thread. It then makes a single dispatch_main_sync call that checks the store is open, walks every match, re-checks that each file is still Waiting or Deferred, marks it Uploaded or AlreadyOnService, and calls queueSave, all in that one turn. For a whole library that is one long block of main-thread work. I'll cut the loop into shares of a fixed size, with one dispatch_main_sync per share, so the event loop runs between them. Because the main thread runs between shares, each share has to look at isOpen() again itself. If the store has closed, I stop, and the rest is not touched. The per-file check on needsUpload already re-reads current state, so it catches a file that changed between shares.

queueSave moves out of the closure and runs once after the loop when `marked` is non-zero. I expect it reaches the main thread by itself, but that needs a look. Marking alone doesn't fix the whole freeze, because the save of that many dirty records also has to be copied in slices. The DataStore work handles that part: it copies in slices and still writes the save whole. A test there should pin down that records changed, deleted or added between slices still land correctly on disk.